Event scripts that move the player between maps do nothing today. This covers a plain map change, going to the next map, stairs, a warp, and a flag-gated warp. A screen-effect command is ignored too. Each map-changing command just halts the script, so scripted transitions between areas never happen. These commands should carry the player to the target map and let the script go on as the game expects.

Right now CEvent::StartCommand falls through to its default and returns true for OP_CHANGE_MAP, OP_NEXT_MAP, OP_STAIRS, OP_WARP, OP_WARP_FLAG and OP_SCREEN_EFFECT. RunCommandFrame then lands in its default branch, which calls CmdStop. The comment there even lists map changes among the commands not built yet. So any event reaching one of these opcodes simply stops. I'll give each opcode its own start routine in StartCommand, because their setup differs. Stairs and warps probably resolve a target cell, next-map probably derives its destination from the current map, and the flag warp probably has to set a flag on the way. For those I'm declaring the helpers SetFlagOnTheWay and TargetPlayerCell. The five map-moving opcodes share one per-frame handler, CmdMapChange, rather than five near-identical ones, since the work of waiting for the transition is the same for all. The screen effect only needs start-time handling and gets no per-frame case. I still need to check what it does per frame, since unlisted opcodes default to CmdStop.

The default comment should now mention only shops and gimmick commands. Tests should pin down that each opcode reaches the right map or cell. They should check that the flag warp sets its flag and that the script resumes after arrival rather than stopping.